Printing a window is fragile when no real printer exists. Qt's fallback on such machines is PDF output with no file name. A print should then tell the user, in plain words, that there is nothing to print on, and point them to "Printersetup" in the main window's File menu. Whatever they pick there must apply to the next print from any window, such as the box window's "print". A PDF target that cannot be written should be named in the error. The window tests must also pass in any order, whatever other tests have done to the shared windows.

The window print test currently sets the shared printer to PDF output with a temporary file name, calls Form1->Print(), and checks that the file starts with "%PDF", has exactly one "/Type /Page" entry and holds an image. It prints the shared main window, so its result depends on that window's size at that moment, and other tests may have resized or ticked it. The opening animation test has the same weakness. It assumes that no tick has run yet in the test program and asserts OpeningCounter() is 0, which holds only if it runs first.

For the animation test, I want a way to put Form1 back as start-up leaves it. Resetting fields one by one would miss state. It is cleaner to swap in a newly built window. The window set already keeps a list of created windows, so I am adding ReplaceWindow(old, fresh). It finds the old window's slot and puts the fresh one there. If the old one was the main form, it passes that role on, and then it deletes the old window. It does nothing if the old window is not in the list or if fresh equals old, so a stray call cannot drop a window. FreshWindow, taken from the reflex enclosures header, probably builds on this. I still need to check that it re-points the global Form1 so later tests see the new object.

For the print test, I am not resetting Form1 at all. A local TForm with a QLabel as its central widget, resized to 200 by 120, gives a client area whose size no earlier test can touch. The PDF checks move into a small helper, expectOnePagePicture. It now also reports the path if opening fails, and one of the new tests reuses it.

The new behaviour is about the case with no printer. The test sets PDF format with an empty file name, because that is what Qt leaves when nothing is installed. Triggering Form2's drucken1 must then queue exactly one error: "There is no printer to print on. Choose a printer or a PDF file with \"Printersetup\" in the main window's File menu." Next, the test installs a printer-setup runner that picks a PDF file, triggers Form1's dr1, and clears the runner again. Printing from Form2 must then give no errors and a one-page picture. That proves the setup writes to the same shared Printer() that the box window's print reads. Whichever code runs the print path needs to make these checks and report through the error channel that TakeErrors drains. I still need to confirm where that code lives.

The last edge case is a target that cannot be written. A path under a folder that does not exist must give "The PDF file \"/no such folder/box.pdf\" cannot be written." and not fail silently. The tests should pin down the exact message texts and the single-page image output. They should also show that a choice made in Printersetup carries over to the next print from another window.